Several benchmarks each hand-build the same platform for their emulated machine. Each one fills in the machine root, the program path and the command line, then fails with the reported problem. Those copies can drift apart. Every benchmark should open its machine one consistent way, with only the command line differing.

Today each benchmark's BenchMachine constructor builds the platform by hand. It fills zv::PlatformOptions with the machine root, a program path of kDefaultProgramFolder plus "\\ZOVOdav.exe", and a command line. It calls zv::makePlatform and throws std::runtime_error with the problem text when the result is null. Four benchmarks repeat this block almost word for word. The only real difference is the command line: "DIRUZI" in some and "AUTODEPLOY" in others. That duplication is the need.

I'll move the block into a small header-only inline helper, bench_machine.h, in a zv::bench namespace. It takes the root and the command and returns the unique_ptr. A shared base class would do the same job, but each BenchMachine sets up its files differently, so a free function fits better. The helper keeps the exact behaviour: the same program path, the same throw on failure, the same message. Each benchmark then includes the header and assigns platform from it. Some of the existing includes may become unused and still need a look. A build of every benchmark will check that they still compile.